Screen reader users cannot tell the main window's regions apart. The toolbar frame, the tabbed area holding the inserts, the four image views and the group box with the "No text on front cover" option are announced as unnamed containers or unlabelled images. Each region should carry a spoken name that says what it is: the toolbar, the inserts, the back insert, the left and right spines, the front insert, and the text options. The goal is that someone using assistive technology can find their way around the window and know which insert they are on.

In TForm1, buildToolbar creates Panel1 as a bare QFrame. buildNotebook creates TabbedNotebook1 and the four image views, Image1View to Image4View, which get object names like "Image1" but nothing a screen reader would read out. buildPrintGroup creates GroupBox2 and never gives it a title, so the box itself has no spoken name either; its check boxes are labelled by their own text. Object names are for code lookup and are not exposed as accessible names, so these regions are announced with no useful label.

The simplest fix is to call setAccessibleName on each container and view at the point where it is built. I prefer this to adding visible titles, because a title on the group box or captions on the images would change the fixed pixel layout set with setGeometry. It is also more direct than relying on object names. The mapping for the images follows their roles: Image1 is the back insert, Image2 the left spine, Image3 the right spine, Image4 the front insert. I should check that against how the views are filled before relying on it. The tabs already carry "Back" and "Front" text, so the notebook only needs a name for the whole control, "Inserts".

TForm2 has unnamed group boxes in the same style, so its track group and its artist-and-title group should get names too. A test could build the form and check each widget's accessibleName, mostly so the image-to-insert mapping cannot drift.